The CLI test files each carry their own way of launching talvo-cli. The emission tests read stdout through a pipe, ignore the exit status and never capture stderr. The calc tests redirect output into scratch files and quote paths differently. Because of this, the emission tests cannot report why the tool failed, and each test file drifts its own way. The emission tests should launch the CLI the same way the calc tests do, through one shared helper, so that both behave alike and failures are diagnosable.

Right now the emission test file has its own RunCli. It builds a command with TALVO_CLI in double quotes, reads stdout with popen and fread, and returns only that text. It drops the exit status from pclose and never sees stderr. Callers build their own double-quoted path arguments inline. The calc test file does it differently. It calls std::system with output redirected to files in a ScratchDir, decodes the status with WIFEXITED and WEXITSTATUS, and wraps paths with a Quoted helper that uses single quotes. So there are two launch paths and two quoting styles, and only one of them gives a status and stderr.

I'll move the calc-style runner into a shared test support header, cli_run_support.h. It holds clitest::RunCli(args, ScratchDir), which returns a CliRun with status, out and err, plus clitest::Quoted. Both test files will use it. I'm choosing the file-redirect approach over keeping popen because it already captures all three results. Once RunCalc is a one-line wrapper around it, the popen version and its cstdio include in the emission file, and the sys/wait.h include in the calc file, can all go.

In the emission file, a small EmissionOf(path) makes its own ScratchDir, runs "emission " plus the quoted path, and returns .out. That keeps ExpectAcceptance and the refusal and portal test unchanged in what they assert. The one behaviour shift is quoting. Single quotes break on a path containing a single quote, where double quotes would break on a double quote or a $. Data and scratch paths probably contain neither, but I should check TALVO_TEST_DATA. The existing assertions, such as the three-line output, the road refusal line and the acceptance field comparisons, should still pass unchanged. That pins down that the shared runner returns the same stdout as before.